The placement tests spend a line on every case in their tables, and the first one hangs a trailing comment on individual rows. Together with the other test files that are being tightened at the same time, they have grown longer than they need to be and are hard to take in at a glance. I want these tables packed more densely, with the explanation of the corral cases said once above the table, while every case, its expected result and the way failures are labelled stay exactly as they are. Coverage must not change.

There are two table-driven tests in this file. The corral test checks CorralledRect against a 1920 by 1080 monitor. It walks a table of pairs, each a saved Rect32 and the expected result, and compares them with Same. When a comparison fails, it streams saved.left. The work-area test checks BringOntoArea with a table of named cases and streams c.name on failure. Both tables put one case per line. Three rows of the corral table carry trailing comments: the 40 by 60 window that grows to 100 by 100 with its corner kept, the 10 pixels past the right edge that are tolerated, and the 11 that are not. Nothing here is wrong in behaviour. The tests are just tall, and the same tightening is under way in the test support helpers, the ini tests and the fit-rule tables.

I am changing layout only. Entries join up two or three to a line. The three trailing comments merge into one comment above the corral table. Its wording still has to point at the cases it describes. "Grows to 100 x 100, its corner kept" matches the first row. "10 pixels past an edge are tolerated, 11 are not" matches the 1930 and 1931 right-edge rows that come right after it. So I keep those three rows first and in their original order, so the comment reads in sequence with them. The remaining rows keep their order as well, so nothing gets reordered by accident.

I could have dropped or merged cases, as is being done in some of the other files. The reasons that justify trimming there do not carry over to these tables, though. Besides the growth row and the two right-edge rows, each corral row tests a different edge: bottom, top, left, and a window entirely off to the left. In the work-area table, the extreme INT32_MIN and INT32_MAX, inverted and zero-width cases are exactly the ones that matter. I also considered reformatting the rows with aligned columns, but that brings the height straight back. So every case stays.

The failure labels still work after the repacking. In the corral table the left coordinates are 200, 1530, 1531, 100, -10, -11 and -900, all different, so saved.left still identifies a failing row. The work-area cases keep their names. Rows that use halfCentred still refer to the same value computed earlier in that test. The longer rows stay on their own lines: "larger, overlapping", "larger, off screen", "from one extreme to the other", "small, at the far end" and "all at the highest". That keeps line lengths bounded. I need to check that the closing brace and semicolon of the corral table still end the array correctly once the trailing comma goes. In the struct-based table I keep the trailing comma before the closing brace, as it is now.

Nothing outside these two tables needs to change in this file. The loops, the monitor and work-area values, and the last check that only a rectangle meeting no monitor is moved all stay as they are. The other files in the same tidy-up each have their own reasons. I should not assume that anything they drop was ever covered here.

For verification, the test itself is the evidence. Both tests must still compile with the brace-initialised pairs and structs in their new layout. The corral table has to keep its seven cases and the work-area table its fifteen, with the same inputs and expectations. A quick comparison of the case lists before and after, ignoring whitespace and the moved comments, should turn up no difference in the numbers.